Several library calls that take a pathname through a view each work out the view, the host file and the path relative to the view's root on their own. They do it with the same hand-written steps, which are easy to let drift apart. View-file reading should be defined once and shared, so these calls agree on what a view file name is. Each call must keep its present answers: which names are rejected as bad arguments, which are simply not found, and how the root itself is treated.

Today `view_ws_lookup_pn` copies the pathname and turns '/' into '\' with `std::replace`, then calls `SplitViewName`. `view_file_loaded_version` does the same, then rejects an empty tag or an "@@" extension, maps the name to a host path with `plat::ToHostPath`, and takes a lexical relative path against `RootOf(tag)`. It returns TBS_ST_NOT_FOUND when that path is empty, ".", "..", or starts with "../". `view_file_state` and the merge code each have their own near-copy of these steps, and their root handling differs a little.

I plan to put the parsing in the views module as one function that returns the view, the host path and the relative path, or nothing when the name goes through no view, carries "@@", or cannot become a host path. An `InsideRoot` check goes with it. It counts the root itself (".") as inside, because `view_file_state` accepts the root while the others refuse it. So the root is an explicit extra test at each call site that refuses it rather than part of the shared rule. I'm not folding "." into the shared check, because that would change `view_file_state`. For `view_file_loaded_version`, a failed parse stays TBS_ST_INVALID_ARG, and an outside path or the root stays TBS_ST_NOT_FOUND, matching what it does now. `view_ws_lookup_pn` only needs the slash conversion, so it uses the shared backslash helper. Once `std::replace` is gone I need to confirm nothing else here uses `<algorithm>` before dropping the include.

Tests should pin the return codes per call. Forward-slash names should parse the same as backslash names. A name with "@@", or one through no view, should give TBS_ST_INVALID_ARG. For `view_file_loaded_version`, the view root itself and a name escaping through ".." should give TBS_ST_NOT_FOUND, while `view_file_state` still answers for the root.